The view class's header exposes its internal helpers as raw public accessors: the services object, the clipboard commands, the effect commands, the optimized-save helper and the external-editing helper. Any code can reach around the view's narrow one-line forwarding methods and call those helpers directly, so the view no longer controls how they are used. The wanted outcome is that the view's public interface offers only its forwarding commands. The helpers stay private to the view, and everything still builds and behaves the same.

Today the view's public section has accessors for several of its collaborators. Services() returns services_, ClipboardCommands() returns *clipboard_, EffectCommands() returns *effects_, OptimizedSave() returns *optimizedSave_, and ExternalEditing() returns *external_. Next to each of the other four sit thin forwarders that cover the actual commands: CopySelection, CutSelection, PasteRouted, OnEffectCommand, OnAdvancedAnimation, ShowSavedSize, SaveOptimized, OnEditInPaint and OnAutoUpdateLink. So those four accessors duplicate the forwarders. They also let callers bypass them, and they tie outside code to the helper types.

My plan is to delete those five accessors and keep the forwarders. I'm not adding more forwarders in their place. Before deleting, I need to search the whole project for any caller of the five accessors, including tests, menus and the helpers themselves. Each caller should move to an existing forwarder or to state the view already exposes, such as Encoder() or Store(). I'll leave Encoder() and Store() alone.

The view's own .cpp keeps using services_ and the other members directly, so nothing there changes. While I'm in it, Undo and Redo repeat the same tail: clamp playbackFrame_ when it is at or past frameCount, Invalidate, RefreshAnimationPane, and UpdateCommandStates. I'll fold that into AfterFramesChanged. I still need to check that AfterFramesChanged does at least those steps, so behaviour stays identical.

No new behaviour comes in, so a clean build of the whole project is the main check. The existing tests should pass unchanged, except for any that reached into a removed accessor; those have to go through the forwarders instead. One test worth pinning down is that undo and redo still reset the playback frame when frames shrink.